When the modem disappears partway through `telimctl link-test`, for example because it is unplugged or its serial device goes away, the command copes badly. It may keep cycling on a dead line. Worse, the modem's original configuration, kept at Step 1 so Exit / Restore can write it back, lives only in the session's private folder, which is deleted when the command ends. The user loses it.

Wanted: the test stops at once and the command exits with status 1. The kept configuration is saved in the user's data folder, and the command prints the exact `telimctl write --device …` line that puts it back on the modem.

Today the Step 2 loop in `LinkTestCommand::run` stops only when the user asks to stop, when enough cycles or transmissions are done, or when a wait produces no new cycle. It never asks whether the measurement itself ended because the line failed. The other tests in this change expect the form to end a text or signal measurement as soon as a read fails: the buttons come back, nothing more is sent, and the status carries the port's message. So the command loop should also require `running()` before it carries on. There is a second problem. Exit / Restore cannot write to a vanished device, and the kept `.qcf` sits in a per-session folder that goes away when the command exits. I will copy it out to `$XDG_DATA_HOME/telim/kept`, falling back to `~/.local/share/telim/kept`, and accept only absolute paths. I will set the folder to owner-only and write the file atomically. The name includes a timestamp and the pid so that two modems tested side by side cannot collide. If the file cannot be read, or no folder is known, I will report why instead of printing a path that does not exist.

I could leave the file in the session folder and print its path, but that folder is removed on exit, so the user would be pointed at nothing. Writing straight into the user folder at Step 1 would leave clutter behind every successful run. Copying only when restore fails keeps the normal path clean.

The Step 1 line should be flushed with `std::endl`. A piped reader has to see output as it happens, so a test can kill the simulator on "cycle 2:" at the right moment. The test saves the simulator's starting configuration, kills the simulator mid-run, and then checks five things: exit status 1, no "cycle 4:", "Exit / Restore failed", a `telimctl write --device` line for the device, and a kept path under the data folder that exists and whose channel data matches the start.